Two spots in the GameState test file do not match the project's clang-format output. In the mute steps table, the padding after the second entry is off. The destroy-order expectation is wrapped in a way the formatter would not produce. As a result, format checks flag the file. The tests should read the way the formatter leaves them, with their behaviour unchanged.

The test logic is fine. Only the layout differs from what clang-format produces. In the Step table in AnUnclaimedMuteSavesAndRestoresTheMasterVolume, the formatter aligns the entries into columns across the two rows. That means the short {"1", 0.0f} entry needs an extra space so the next entry lines up with {"", 0.75f} on the row below. In DestroyShutsEachHandlerDownThenDeletesIt, the EXPECT_EQ currently breaks inside the vector initializer. The formatter instead prefers to break after g_heard and keep the whole initializer list on one continuation line.

I apply exactly the formatter's output rather than hand-tuning it any further. The values, their order, and the expected strings "a shutdown", "a deleted", "b shutdown", "b deleted" stay identical, so no assertion changes meaning. No new test is needed. The check is that the tests still pass and that running clang-format over the file leaves it unchanged.